Names entered for classes and teachers have no upper length today. A single name can run to megabytes, and a pair of teachers can grow past what a timetable cell can hold. Printed timetable cells have room for only about three short lines, so an overlong name breaks the printed pages. A refused name is also quoted in full in the refusal message. Class names and teacher names should each have a maximum. Teacher pairs should be refused when their combined name would not fit a cell. Refusal messages should quote only the start of a long name.

Right now CheckedName trims the text and refuses it only when IsAcceptableName says no, and the refusal quotes the whole trimmed name. InsertClass and InsertTeacher both go through it, so any length is accepted. InsertPair builds a pair name "A+B" from two stored members. Nothing keeps that combined name within the cell width that the new constants describe: kMaxCellTextLength is 101, which gives 50 each for a teacher or class section and kMaxPairNameLength as 2×50+1.

I'll give CheckedName a max_length parameter rather than folding the length check into the validator call. This way each caller states which limit applies: kMaxClassNameLength for classes and kMaxTeacherNameLength for teachers. The length check also gets its own refusal that says what the maximum is and quotes only name.left(max_length) with an ellipsis. The existing "not an acceptable name" message should also cut the name with left(max_length), so a megabyte of invalid text is never echoed back. The new two-argument IsAcceptableName exists, but using it would merge the two reasons into one message, and I'd rather keep them apart.

InsertPair needs its own check. Its members are already stored teachers, and rows saved before this limit existed can be longer than 50 characters. So after confirming both are single teachers, I refuse when first.size() + 1 + second.size() exceeds kMaxPairNameLength. The tests should pin down several things. A name of exactly the maximum is stored, and the same name with one more character is refused, for both classes and teachers. Trimming happens before counting. A million-character name and half-surrogate texts are refused without being stored. The pair of two 50-character teachers fits, while a pair using a directly inserted 51-character member is refused and leaves the row count unchanged.